The helper that runs a toolkit entry point and routes anything that escapes it to the error report has a name that doesn't say what it does. Give it a clearer name, and make the same name work in every call site: the controller, the daemon, widgets, signal handling and tests. Also make it easy to wrap a slot body so that no exception can unwind through the toolkit.

Today runReported catches everything fn throws and passes std::current_exception() to ReportException. It is noexcept. From the name alone, a reader of MainController::FormCreate can't tell whether a call is being reported on or is protected from errors. I'm renaming it to runWithErrorReport, which states the behaviour. The body stays as it is, so the try/catch and noexcept semantics don't change. Every caller has to follow the rename: the two calls in FormCreate, main, the idle handler, the network and reporting kinds, the signal reader, the list view, the filename edit, the daemon's run, the preview tool and the tests.

I'm also adding a small wrapper next to it. It takes a callable by value and returns a mutable lambda that calls runWithErrorReport. Slots can then be connected directly instead of each one nesting an extra lambda. The existing tests already pin the behaviour: two throwing calls and one clean call must give exactly two boxes. Keeping them green after the rename shows the semantics are unchanged.